With EXTENDED_STATS turned on, the generated XML documents still carry only the old counters. Nothing from the extended statistics reaches them. The front page should show each server's daily history. A server's main document should add its maps and history after the players. Each player there should add activity, rating and favourite map. With the setting off, every document must come out byte-for-byte as it does today, so existing stylesheets and consumers keep working. The front page also has to cope with a server that has no extended statistics yet.

Today the document builders in this file are pure functions of the model. FrontXml builds INFO, RULES and ServersXml, and each ServerXml writes SERVERNAME, SERVERADDRESS and the counters through AppendCounters. MainXml adds a sort-by block, INFO and RULES, then ServerStatsXml. That function writes the SERVERSTATS counters and then PlayersXml, which is the weapon catalogue plus one PlayerXml per player that meets its thresholds. A PlayerXml is just PlayerHeadXml and a closing tag. None of them can see the extended statistics, so that data has no way into the documents.

I want to pass the extension down the same call chain as an optional pointer: an ExtraReport for the main document and its players, and an ExtraFrontReport for the front document. I considered separate builder functions for the extended case. That would duplicate every builder and let the two copies drift apart. I also considered a boolean plus global state, which would break the rule that these builders change nothing and depend only on their arguments. A nullable pointer that defaults to nullptr in the header keeps every existing call site compiling. When it is null, each builder takes exactly its old path, which is what keeps the bytes unchanged with the setting off. The structs hold a reference to the stats and a `now`, so history and inactivity are computed against one fixed time. They do not read the clock themselves.

The placement of each block matters because stylesheets will key off it. In ServerXml the HISTORY block goes after the counters, so after TOTALPLAYERS, and before the closing SERVER tag, at two tabs. In ServerStatsXml the server's MAPS and HISTORY go after the PLAYERS block, at column 0. In PlayerXml the player extras go after the head and before the closing PLAYER tag, with DAYSINACTIVE turned on. The helpers PlayerExtraXml, ServerMapsXml and HistoryXml live in the extra_xml header, so this file only needs to call them with the right indentation.

On the front page, a server in the configured list may have no entry in the stats map, for example a freshly added server or one whose extended state failed to load. I handle that with a small local helper, ServerHistoryXml. It looks the server up by name and falls back to a default-constructed ExtraStats. The server then still gets a HISTORY block of kHistoryDocumentDays zero days and not a missing element, which keeps the front document's shape uniform. This relies on HistoryXml emitting every day in its window even when there were no games, which the header describes. The map lookup by string_view probably needs a transparent comparator on ExtraStatsMap; I should check that it compiles that way.

Elsewhere, the header signatures and their comments have to change to match. The caller that builds these documents, probably in the app layer, must build the extension only when EXTENDED_STATS is on and pass nullptr otherwise. The player document builders in their own file likely need the same treatment, and I still need to look at them.

Tests should pin down three things. First, with no extension, each builder's output is identical to a known fixture. Second, with an extension, HISTORY sits directly before the closing SERVER tag at two tabs, and MAPS and HISTORY follow PLAYERS at column 0. Third, a server absent from the map still gets a history of zeros, and a player that fails its thresholds produces nothing even when an extension is given.